The table-driven settings and labels code uses names that read awkwardly. The per-entry struct types end in "Spec" and the arrays are called kSettingSpecs and kLabelSpecs, so every loop over them says "SettingSpec s : kSettingSpecs". That is wordy, and it repeats the same idea twice in one line. I want the names to describe a setting's or a label's information and the tables to be named simply for what they hold. Loading, key checking, saving and label reading should all behave exactly as they do now. This is a readability cleanup only.

Each setting appears once, in a constexpr table of structs. An entry holds a hash, a Kind, and member pointers into Settings for text, integer or boolean, plus the values to use when the key is absent. allKeysPresent, apply and saveSettings all walk this table, and loadLabelsFrom walks a second, similar table of label entries that point into Labels. The mechanism is fine. What I am changing is how the names read. "Spec" on both the type and the array name gives loops like "for (const SettingSpec& s : kSettingSpecs)", which is redundant.

I am renaming SettingSpec to SettingInfo and LabelSpec to LabelInfo. The arrays become kSettings and kLabels, so each loop reads as "each SettingInfo in kSettings". I considered keeping the array names and changing only the types, but the plural "Specs" on the arrays is the part that makes the repetition noticeable, so both change together.

There is one collision to check. The file already uses a global named settings (lowercase), for example settings.*s.text and state.applied = settings. kSettings differs in case and in the k prefix, so it compiles without conflict, but a reader might confuse the two. I accept that because the k prefix marks it as a constant table. kLabels and the labels global have the same relationship. I also need to confirm that no other name in this translation unit or in an included header is already called kSettings or kLabels, because that would cause a redefinition or shadowing. That still needs a search.

All the uses of the old names that I know of are here: the two struct definitions, the two array definitions, the loops in allKeysPresent, apply, saveSettings and loadLabelsFrom, and the parameter type of unchangedSinceLoad. The types look file-local, but if any header declares them or another file refers to them, those places must change as well, so I will grep the project for SettingSpec, LabelSpec, kSettingSpecs and kLabelSpecs before I call this done. The table contents, including the hashes, the member pointers, the defaults such as 800, 600 and 10, and the "GAME POINT" style label text, stay byte-for-byte the same.

No behaviour changes, so the existing tests should pass without edits. The ones that matter most cover the saveSettings rule that skips a refused key while its value is unchanged since load. They should also check that missing keys fall back to absentText or absentNumber, that allKeysPresent triggers the template replacement, and that labels fall back to their default text when the file is missing. A clean build with no new warnings is the main thing to confirm.